When the nolt tool runs from inside the host's app bundle (…/Nolt.app/Contents/MacOS/nolt), it should open that bundle. Otherwise it should open the registered host. Today that decision rests on std::filesystem's own rules for parent paths and extensions. How it handles doubled slashes, trailing slashes, relative paths and odd names is not stated or tested. The rule should be explicit, predictable and covered by tests.

Right now launchHost takes ownExecutablePath and calls parent_path three times on it. It accepts the result when extension() is ".app", and otherwise asks the workspace for the application registered under kHostBundleID. That hands the meaning of "folder" and "extension" to std::filesystem, and I would have to look up its handling of repeated or trailing separators to know what we accept. I'd rather write the rule down. I'll add a small local folderOf helper that works on string_view. It returns what comes before the last name, minus the slashes ahead of that name. "/" is its own folder, and a bare name has the empty folder. Three steps of it give the candidate bundle. Its last name counts as a bundle only if it is longer than four characters and ends in ".app", so a bare ".app" is rejected. This also drops the <filesystem> include.

The test should go through the real send path with the fake workspace. It should check which application gets opened for each case. Bundles that must be found: an absolute path, doubled slashes ("//A//Nolt.app" is kept as written), a relative "Nolt.app/…", a one-letter "x.app" at the root, and a trailing slash after MacOS. Paths that must fall back to "/registered": a name that is only ".app", too few folders (ending at "/" or at empty), and ".apps".